Text search over a table goes wrong at the edges of number handling. A float column given text that reads as a number for a long stretch and then stops being one should find nothing. A search on an integer-keyed index should find nothing when the text is not an integer or is too large for the key, instead of misbehaving. A plain integer should still be found. These cases need to be pinned down by tests.

FindText already has cases for a float column: "1,50" finds A1 and "1,5x" finds nothing. My worry is that the number check only looks at a bounded prefix of the text. If so, a string that is a valid decimal for 63 characters and then ends in "x" could be cut off and wrongly read as 1,5. That cut-off length still needs confirming in the conversion code. The case I'm adding uses exactly that shape, "1,5" followed by zeros and a trailing "x", and it must match nothing.

The index cases are new ground. Until now the ixNaziv cases only exercise a text key with collation. On ixSkupina the key is an integer, so the search text has to be converted before the key is built. "abc" cannot be converted, and "99999999999" is outside the range of the integer key. Both should give an empty result rather than a clamped, wrapped or zero key that lands on some record. "9" must still find B1, so the fix cannot simply refuse integer keys. The search path probably needs to report a failed conversion as "not found". Separately, driver filter clearing is moving into a shared helper that sends the driver an empty query. That work does not touch these tests.